Stopping a write is inconsistent. Esc during a run asks first, but a click on Стоп stops at once, and an Enter pressed for the next meter of a series can land on Стоп by accident. A stop or close during identification also claims the meter is partly configured, although nothing was written. The meter search sweeps every address even after it finds the meter, and the "find the meter?" question does not say what will be tried. A refused value tells the operator to repeat, which only fails again. Long serials also wrap badly in the status line.

Today the model treats the two ways of stopping differently. KeyDown handles Esc during a run by asking StopDuringRunQuestion, guarded by asking_ and StopRequested, and it stops at once during a search. StartClicked, while the button reads "Стоп", calls control_.RequestStop() with no question. In a series the operator presses Enter or clicks for the next meter, and that press can reach Стоп during the next write and stop it half-way. So I am moving the Esc logic into a shared AskStop that StartClicked calls as well. A search still stops without asking, because it writes nothing. A click should not simply be ignored. It has to ask, the same way Esc does.

That does not deal with Enter. Enter goes to the focused control, and when a run starts the focused control is Стоп. Instead of filtering Enter inside the model, I move the focus to the status line as the run begins and back to Start when it ends. The window needs FocusControl cases for btnStart and lbStatus. lbStatus takes no keys, so Enter clicks nothing. The test should capture window_.focused from inside the run and expect exactly lbStatus, expect btnStart as the last focus, and expect KeyDown(Enter) to return false. It should run once with Стоп and once with Esc, both answered No, and the run still has to finish all 102 requests and end with "Операция завершена".

The stop notice always uses PartlyConfiguredText. Before MeterAccepted returns true, nothing has been written. In the notice I check whether the run record holds any write and use NothingWrittenText when it does not. MeterAccepted also sets writing_, so the questions can tell identification apart from writing. The Stop and Close questions get variants for identification. The test stops after the first request and checks three things: no function-16 request went out, the notice is Information with NothingWrittenText, and the ending is Stopped. It then closes during identification and expects the close question for identification and one close. The existing StopEscAndCloseDuringARun "Stop" case must now answer yes and expect the question.

For search, the sweep should stop at the first meter that answers and offer to look further. That makes two questions in a row with different answers, which the fake window cannot express with a single answer. I am giving FakeWindow a queue of answers that is used first, then falls back to answer. The test answers yes to the sweep and no to going on, and then checks these points: only one notice, the second question's text, no choice list, address 3 taken, "найдено приборов 1" logged, and nothing at address 4. The later "going on" part resets the address to 1. The search record count grows from 3 to 5, probably because the new sweep adds its own records. FindAfterSilenceQuestion becomes a function of the address and says that all speeds will be tried only at that address.

For a refused value, repeating cannot help. The detail should send the operator to the scheme by file name and say how many blocks were written before the refusal, and it must not contain "повторите". I set the meter profile to refuse that register and clear it afterwards so the rest of the test is unaffected.

The status line shortens long paths using a width the window reports. A serial after "№" should not break from its sign, so status texts join them with a no-break space. The search question keeps a plain space, and the expectations have to follow that exactly. On the Qt side, a GUI test should check that the shortened lines fit lbStatus. lbSeries gets its own designed place, so it no longer overlaps the progress bar, the status line or Start.